When the program that started a reader process is killed, the reader notices the closed socket and exits at once, but the folder of links it was given stays behind on disk. Repeated crashes or kills pile up these leftover folders. The reader should clean up its folder of links when it ends this way, so a killed program leaves nothing behind.

Today serveReadRequests gets a linkFolder and calls endWithTheProgram(socket), which starts a detached thread. That thread polls the socket for POLLRDHUP, POLLHUP or POLLERR and then calls ::_exit(0). _exit skips every destructor and cleanup handler, so whatever would normally tidy up linkFolder never runs on this path. The folder outlives the process whenever the program dies, even mid-reading. The fix that fits the existing code is to pass linkFolder into endWithTheProgram, capture it by value in the thread, and call QDir(linkFolder).removeRecursively() just before _exit. QDir needs its include.

Capturing a copy matters because the thread is detached and runs independently of the caller. Removing the folder while the main thread may be mid-reading with a link open is acceptable, since the process exits right after and Linux keeps open files valid after unlinking. removeRecursively returns false on failure, and we exit regardless. A test should start a reader, close the program's end of the socket, and check that the process is gone and linkFolder no longer exists, including when the close happens during a reading.